Some settings keys are new, and older settings files do not have them. Reading such a key today treats its absence as damage and repairs or resets the file. I want a way to read a key that may be absent: the caller learns it is missing, and the file is left untouched.

Today ReadItem is the only way to read a value. When the key is missing from a file, it falls back to the default file, or it recreates the default files when that one is missing too. For a key that older files never had, that repair step is wrong. It rewrites a valid file just because the key is new. I'm adding ReadOptionalItem, which returns std::optional<std::string>. It returns nothing when state.ending is set, when the lines can't be loaded, or when FindKey finds no line. Otherwise it returns ValueOf of the line it found, so the same "first occurrence wins, untrimmed" rules apply.

A file that is missing entirely is still a real problem, so in that case I hand off to ReadItem so that it handles it as it always has, and then return nothing. I'm not adding a default-value parameter, because the caller can decide what a missing key means. Tests should cover three things. A file without the key must return nothing and stay byte-for-byte the same. A present key must return its exact value. A missing file must get the same handling ReadItem gives it.